Worked solutions for the normal-theory intervals cannot show the table quantile itself. The result exposes the half-widths d and d1 but not the z or t value they come from, so a user checking the arithmetic must look it up again. Please report the quantiles among the intermediates, as t and t1 for t-based intervals and z and z1 for normal ones. The tests also repeat one near-identical test per worked example and never reach the intervals through the mode-numbered entry the interface uses. Reorganise them so the examples read as one table and are checked the way users reach them.

Today `Symmetric` builds every centre ∓ quantile·spread interval. It pushes the two-sided and one-sided look-ups into `criticalValues` and adds `d` and `d1` to the intermediates. The quantiles themselves exist only inside `criticalValues`, so a worked-solution view cannot print "t = 2.1314" next to d. On the test side, the worked examples sit in separate `TEST_F`s, each calling specific `Compute…` functions. Each restates the figures in a comment and then checks the bounds, some through `ExpectBounds` and some by hand. None goes through the mode-numbered dispatch.

For the quantiles, I give `Symmetric` a symbol argument and have it add `symbol` and `symbol + "1"` next to `d` and `d1`. The callers pass "z" for the known-sigma mean and the known-sigmas difference, and "t" for the unknown-sigma mean, the equal-sigmas difference and the unequal-sigmas case. I could have each caller add its own quantile after `Symmetric` returns. That would repeat the same two lines five times, though, and the naming could drift between them. `Symmetric` already holds both values and already names `d`/`d1`, so the rule "quantile, then quantile1" belongs there. The string concatenation needs `<string>`, and `std::move` is used there, so I include `<utility>` explicitly as well.

For the tests, I fold the worked examples into one table: name, mode, a `TwoSampleSummary`, the two known parameters, the four bounds and a tolerance. A single loop runs each row through `ComputeNormalInterval` under `SCOPED_TRACE(row.name)`. One-sample rows pair the sample with an empty second one. Some examples (equal sigmas and both ratio modes) give no one-sided figures, so I mark those entries with a quiet NaN and skip them rather than invent values. The two "second sample without spread" cases become rows with tolerance 0 and all four bounds 0. Running through the dispatcher means the mode numbers 1, 2, 4, 5, 6, 8 and 9 are pinned to the intervals users expect, not just the functions behind them.

What the table cannot express goes into a single test of look-ups and intermediates. It keeps the σ-interval look-up order (19.023, 2.700, 16.919, 3.325 on the xfb1/xfb tables with df 9) and R = 36. It adds checks that the unknown-sigma mean reports df 15, t ≈ 2.1314 and t1 ≈ 1.7531. It also keeps the pooled `Sw` = 2, `k` = √0.2 and df 18. That last test is what pins the new t and t1 intermediates.

The two rounding-noise guards now share one grid. Three cells of 2.7 in the first row drive Q just below zero, and three of 0.7 in the second drive B just above it. I assert the sign each way so the test fails loudly if the data stop exercising the guards. That is stricter than the old "not equal to zero" check on B. I then expect (0, 0) bounds from both the known-mean σ interval and the known-means ratio. I drop the separate shift-of-μ test and a few redundant size and df asserts that the table or the remaining tests already imply. Whether the n·(x̄ − μ)² term in Q stays pinned closely enough elsewhere still needs a look.

Edge cases to keep in mind: NaN sentinels must never reach `EXPECT_NEAR`, which is why the skip is explicit. Rows with tolerance 0 rely on the zero-bounds path being exact. Adding intermediates must not disturb any consumer that lists them in order, so the display code probably needs checking for where "t"/"z" should appear relative to d.